The unattended install takes the `-installDir` value verbatim. A relative path or one with "." and ".." is stored as typed, so later steps and the uninstaller can resolve it differently. A name the ANSI code page cannot hold is silently best-fit converted, so the install can land in another folder (Āpps becomes Apps). The directory should be the full, normalised path, and unrepresentable names should be refused with a clear error.

Today `ReadUnattendedOptions` fetches the wide `installDir` argument, checks that it is present and non-empty, and stores `WideToMultiByte(directory)` in `options.installDir`. That keeps whatever form the user typed: relative, with forward slashes, with a trailing separator or with dot segments. It also lets the lossy conversion swap characters for best-fit look-alikes. Everything downstream works with narrow strings, so the damage happens at this one spot. I'll resolve the wide path to its full form with `FullPath` first, while no character has been lost yet. Then I convert with `WideToMultiByteExactly`, which fails instead of substituting. If either step fails, I throw `CmdLine::Err` with a message about the code page, naming the directory through the plain conversion since it is only for display.

The interactive path needs the same normalisation after the dialog returns. There the value is already narrow, so I'll apply `FullPath` and keep the original if it comes back empty. The option-reader test should pin down several cases. A relative name should resolve against the current directory. Forward slashes and a trailing slash should normalise to "C:\Apps\Q", and "C:\Q\..\R\." should become "C:\R". é should still map under code page 1252. A name with Ā must throw and leave installDir empty, so the test needs to reset the options between cases.